When a deleted still is brought back after other edits to the take, it returns at its old frame number rather than after the still it followed. The take editor puts its frame back after that frame, so the stills and frames fall out of step. Undo should restore the still beside the still it followed, matching the editor.

Today beginUndoDelete puts the still back at the smaller of the position it was deleted from and m_count + 1. That is only right if nothing was inserted or deleted before it in the meantime. If a frame goes in at the front, the take editor restores its frame after the frame the deleted one followed. The stills then land one place too early, and each frame no longer has its own still. I can't record the predecessor by number, because numbers shift on every renumbering. The file does keep its inode through renames, though. So Deletion gets a `follows` inode, taken in beginDelete from still position − 1, with 0 for the first still. Undo scans the folder for that inode and, if found, sets the position to n + 1. Otherwise it falls back to the old number.

A small inodeOf helper stats the still's first file and returns 0 when the still is missing. The header comment on beginUndoDelete should spell out this rule. A test should delete a frame, insert one at the front, undo, and check that the frame stamps and still stamps come out in the same order.